The terminal view's port lists offer every COM port, including ones that are already taken: a port the other terminal panel has open, or one a background service is holding. A user can pick such a port, press Open Port, and get a bare failure. The lists should mark ports that are open in this view or held by the service, and Open Port should only be offered when at least one port is free. The list must still appear at once, without waiting for the service to answer.

Right now CViewTerminal calls each panel's own ScanPorts at start-up and in RefreshIdlePortLists. The panel forwards that to TerminalController::ScanPorts, which lists every port and enables Open Port whenever the list is not empty and the terminal is closed. Nothing tells the controller which ports are busy. The only place that knows both panels is the view, and the only place that can ask the service which ports it holds is the frame. So the scan has to start from the view. The controller takes a set of held names, and the panel drops its ScanPorts wrapper. Instead it emits portsWanted when its list is about to drop down.

In the view I am adding ScanPorts(index). It first scans straight away using only the ports open in this view, taken from OpenHere, which reads each panel's controller. That way the list never waits. Then it calls frame_.AskHeldComPorts with a callback that rescans using the union of the local set and the held set. The reply can arrive after the view is gone, so the callback captures a QPointer and returns if the view no longer exists. It also skips the rescan if that terminal has opened in the meantime, so an open port's list is not rebuilt under it. The callback recomputes OpenHere when the reply comes rather than reusing the earlier set, because the other panel may have opened or closed since the request. Each panel's portsWanted is connected to this method, and start-up and RefreshIdlePortLists route through it too.

Tests should pin three things. A port open in one panel shows as held in the other panel's list. Ports reported by the service show as held once the reply comes. Open Port stays disabled when every listed port is held.